The JSON form of characters and monsters lives in the command-line layer, under the cli namespace. Yet the seed generator and the fuzzers, which are not the command line, need to turn players and monsters into JSON and back. They have to reach into the CLI to do it. The record JSON should belong with each record, so any tool can use it without depending on the CLI.

Today the seed-writing program includes cli/RecordJson.h and calls cli::PlayerToJson and cli::MonsterToJson. The fuzz targets do the same with cli::PlayerFromJson and cli::MonsterFromJson. The source file behind that one CLI header holds the shared field bindings (VisitWeapon, VisitArmour, VisitAttributes) together with VisitPlayer and VisitMonster. It also pulls in tools/MonsterDisplay.h. So a character-only consumer still drags in monster display code, and everything depends on cli.

I'm moving the shared part into a header of its own in namespace tolvek, with the shared field bindings under record_json. It keeps the float rules: the shortest decimal form, plus "inf", "-inf", "nan" and "nan(0x…)" for other NaN bits. It also declares FloatToJson and FloatFromJson. The player binding moves to character/PlayerJson.h and the monster binding to tools/MonsterJson.h. I could instead keep a single combined header and only drop the cli namespace. But that would still make the player fuzzer include monster code, and one fuzz target here includes only PlayerJson and another only MonsterJson.

In this program the work is just switching the includes and dropping the cli:: qualifiers. The output bytes must stay identical. The fuzzers already check that import, show, import round-trips to the same serialized bytes, and they should still pass. Other cli callers of the old header probably need the same update and still need a look.